When the local database is opened, the opening runs in two passes. Between them, a second connection is attached read-only just to keep the engine's hold on the file before the first connection is closed. That extra attach adds cost to every start-up. What is wanted is for the first pass's own connection to be carried over and held until the second pass has attached. The work it leaves behind should still be rolled back, and its clients should still be told it is closing, as they are today.

Today FbDatabase::close() does everything at once. It notifies clients with transactionEnding and databaseClosing, frees the generator statements, rolls back the transaction (releasing it if the rollback throws), and then detaches the attachment, resetting m_access and m_path. In OpenLocalDatabase the keeper is opened as a fresh ReadsOnly attach before dm.DatabaseClose(), so there are two attachments to the same file for a moment. That keeper attach is pure overhead, because the first pass's attachment is already live. I'll split close() so that everything before the detach becomes a private step that tells the clients and rolls back but leaves the attachment alone. close() calls that step and then detaches. A new public move method calls the step and then hands m_attachment, m_access and m_path to the other FbDatabase, resetting its own to null, Work and empty, the same values close() leaves.

I'm not adding a separate "release without detach" flag to close(). A move that leaves the source exactly as close() would is clearer and cannot leak the attachment. Edge cases: moving to self does nothing, and moving from an unopened database does nothing. The target is closed first, in case it holds something. The rollback must keep its throw-then-release path, and the status must not be taken until after the early return when there is no transaction. A test should show that after the move the source reports !isOpen() with an empty path and the target is open on that path, that clients got both notifications, and that uncommitted work was rolled back.